The stamps of an update run, meaning the stored date and time, the report's fetch time, the start time and the failure time shown on the tab, come straight from the system clock. Tests cannot fix the time, so stamps and day-dependent results cannot be checked exactly. Runs should take the time from a source that tests can pin.

Today the time is read in several places. The `UpdateService` report's `fetched` uses `QDateTime::currentDateTime()`. `RunPastBulletin` takes `QTime::currentTime()` as its start. `RunUpdate` stamps non-bulletin figures with `QDate::currentDate()` and `QTime::currentTime()` as two separate reads. The binding's `OnStart` and its failure text read the clock themselves. A test cannot control any of these. Separate date and time reads near midnight can also disagree about the day.

`Environment` already carries what a test overrides, namely the hosts and the time-outs. So I give it a clock, a `std::function<QDateTime()>` that defaults to the real time. `RunContext` carries the same kind of function, and `contextFor` copies it in, so `RunUpdate` calls it once and splits the result into date and time. `UpdateService` and the binding read from the environment. A test should set a fixed clock and check that the store's Tarih and Saat and the report's `fetched` match it. The central bank's stamp still follows the bulletin's date.